The picture slot of a show only accepts GIF, JPEG, BMP, WMF, EMF and ICO. Anything saved by a modern phone or browser, such as PNG, WebP, HEIC/HEIF or AVIF, is rejected with "Unknown picture file extension". Users have to convert their images before they can use them. These formats should load like the others: they should appear in the open dialog's filters and in the caption listing the supported types, and their transparent parts should land on the show's background colour.

At present the picture media kinds stop at icons. The open-file filters list "All Pictures" with gif, jpg, jpeg, bmp, wmf, emf and ico, followed by one filter per kind. MediaCaptionNames for Picture yields "GIF, JPG, BMP, WMF, EMF". In LoadPictureByExtension, any extension without a picture row ends in UnknownExtension, so a .png file fails before its bytes are read.

I'm adding three handlers: Png, WebP and Heif, with .heic, .heif and .avif all going through libheif. Each is a toolkit-free decoder that fits to the box and lays transparency onto the background colour row by row. That means the background has to reach LoadPictureByExtension, and a new WhileDecoding flattening mode is needed. The alternative the code suggests, AfterLoading (decode at full size, then flatten), would decode large photos whole before shrinking them. Since the picture table drives both the filters and the caption, the new rows should show up in both. In the caption they should read PNG, WebP, HEIC, AVIF. In the filters they need their own entries, with HEIF covering both *.heic and *.heif.

This test pins the exact filter strings: the widened "All Pictures" pattern with png, webp, heic, heif and avif appended in that order, followed by PNG, WebP, HEIF and AVIF entries after Icons. It also pins the caption text. The picture tests elsewhere need a new "unknown extension" case, since .png is now known. Each new decoder should reject a mislabelled JPEG with its own error message. Extension matching should stay case-insensitive, as the .WebP case shows.